Today every start recreates a delivered database in the program folder whenever none is there. An agent who deliberately has no database there, or who wants a fresh one elsewhere, cannot get that. Only the very first start, with no settings stored yet, should make a database in the program folder. On later starts the "locate the database" dialog should offer a way to create a new database in a chosen folder, so an agent can start afresh.

At present loadForSplash calls ensureDeliveredDatabase on every start, so the program folder always holds a database. prepareDatabase's locate dialog only accepts an existing Kelbrin.mdb file. I capture whether cAppSettings::isStored() is false before LoadSettings runs, because loading may store defaults, and I make the database in the program folder only on that first start. For later starts I put an extra choice on the dialog request. If the dialog returns a folder rather than a file, I first let recoverInterruptedCompaction handle that folder. If there is nothing to recover, I call schema::createDatabase on databaseFileIn(folder) and show any DbError as a critical message before returning NoDatabase. DBPath then becomes that folder. I still treat a cancelled dialog or a path that does not exist as NoDatabase.

I expose the choice label as a header constant so prepareDatabase can set the request's extraChoice. The test should add a "new" row and check that a fresh schema (the RaceType table) exists only in that case. The first-start test must stop saving settings first. The migration test's delivered database no longer needs its BookRate rows cleared.